When the inspection tool loads a manager module, it reports the module's own file version and whether the module exports the entry point. It does not say which quor-interfaces version the module was compiled against, and it does not say which version the library itself is. As a result, a module built against a newer major version of the library than the one installed gets through silently, even though it may depend on things this library lacks. The report, both as text and as JSON, should show both versions and warn when the module's major version is newer.

Right now the module block of the text report prints the module file, its version record (or "none") and whether the entry point is exported. The JSON "load" object carries the same facts plus the C++ entry point name. There are four name tables: kWarningNames has six entries, and warningText switches on the warning kind, with a default that produces the invalid-UTF-8 text. The loading side will now get the built-against string from the module and the library version from its version record, and will raise a newer-major warning when the module's major number is greater than the library's. This file has to present all of that.

I'm adding "newer-major" to kWarningNames at the position that matches the new enumerator after kProviderIsPath, because the JSON name comes from indexing by the kind. In warningText, the new case names both versions and tells the user to use the library the module was built against. It needs an explicit case; otherwise it would fall into the default and come out as UTF-8 text. In the text report I'm adding one line after the version line: "built against X, this library is Y". Each side needs its own fallback wording, because a module may record nothing and the library may have no version record. JSON gets "builtAgainst" and "libraryVersion" through optional(), which is how the other possibly-empty fields are handled.

The tests should check that a plain test module shows "built against a version it does not record, this library is 1." with no warnings section. They should also check that a module claiming 65535.1.0.0 gets the warning text, the built-against line, and in JSON both the "newer-major" kind and the builtAgainst value.